When an edit restarts a device's worker and the old worker does not stop within the wait, that old worker keeps running next to its replacement. Today the device's busy flag can be cleared by whichever of the two finishes first, so Busy() may report the device idle while a request is still running. The device should read as busy until no request is left. Separately, the status and queue fields should have their guarding locks checked at compile time, not just documented in comments.

DeviceCore keeps a single atomic bool, busy, which TavrelBoard::Busy() reads directly. That was fine while a device had only one worker. EditBoard now waits at most kStopWait for the old worker and abandons it if it has not ended, so for a short time two workers can each be in the middle of a request. With a bool, the abandoned one clears the flag when it finishes, even though the new worker's request is still running. I am replacing the bool with an atomic int counter, busyRequests. Each request increments it on start and decrements it on end, and Busy() becomes "greater than zero". A per-worker flag would also fix this, but it would need extra bookkeeping across restarts, while a counter handles any overlap. Every place that now sets or clears busy still needs to be found and converted to an increment and a decrement. The decrement has to happen on every exit path, so an early return or an exception does not leave the count stuck above zero.

While I am in this file, I am switching statusMutex_ and queueMutex_ to the Mutex type from log/ThreadSafety.h. I am also marking fields_, status_ and queue_ as ZLK_GUARDED_BY their mutex, and the accessor bodies change to use MutexLock. This lets the analysis catch unlocked access, which the comments could only warn about. For testing, I want a case where an abandoned worker's request ends while its replacement's request is still running: Busy() must stay true and only turn false after both have finished.